The test that checks file reads refuse non-regular files and oversized files only measures how long each read took after it returns. If a read ever blocks on the FIFO case, the test hangs rather than failing. It should report a slow read as a failure and still finish, the way several other suites already do by hand.

Each case in ReadRefusesWhatIsNotARegularFileAndWhatIsTooLong calls readFile inline and compares steady_clock times afterwards. A regression that blocks in open or read on the FIFO never returns, so EXPECT_LT is never reached. Other suites solve this with std::async, wait_for, and opening a non-blocking writer on the FIFO to end a stuck read. That code is copied in several places. I'll move it into a shared test::promptly helper that takes the callable and a list of FIFOs, and use it here and in those suites. Passing only fifo is probably enough, because toFifo looks like a link to the same FIFO.

The helper still waits on get() in the end, so every case has to finish once the writer shows up. The /dev/zero case breaks that: if the refusal regressed, reading it would only stop because of the 4096 limit, and with no limit a writer could not stop it. /dev/null with kNoLimit reads as empty. So a regression shows up as a wrong result rather than a hang, and the case also shows the refusal does not rely on the limit.